Typing the same character gives different keys depending on the front end. The terminal silently drops characters that code page 437 lacks. Code page control-symbol glyphs such as ♪ or ⌂ can arrive as control keys: a note would act as Enter. Every front end should give one printable byte or '?'.

Today the SDL window (KeyCodesForSdlText) and the page front end (KeyCodesForPageKey) each carry their own copy of the UTF-8 to code page 437 rule. Each takes a single byte only if it is at least 0x20 and otherwise pushes '?'. Their Ctrl-letter handling is also copied, with Ctrl-C calling on_break or pushing 3. The terminal decoder probably has its own path, and its test expects the euro sign to vanish instead of giving '?'. The "≥ 0x20" test also lets ⌂ through as 0x7F, which is a control symbol and not a printable byte. So ⌂ should be refused as well.

I will declare the shared helpers next to KeyQueue, so every front end can reach them: one for a single code point, one for a UTF-8 text, and one for Ctrl plus a letter that takes the optional break callback. Then SDL, the page front end and the terminal decoder all call them instead of keeping copies. Splitting text into characters stays inside the text helper. The tests should pin down several cases: the note and the house both give '?', the euro gives '?' ahead of 'a', é and ß still map to 130 and 225, and Ctrl-C without a listener still gives 3. The decoder's expire expectation for an unfinished Esc-P string also changes and needs a look.